The texture benchmarks put every temporary file in memory (/dev/shm) whenever it exists, including files that are only read. Only the write benchmarks and their limits need memory-backed files, so that disk writeback does not throttle them. Files that are read should go back under /tmp.

Today BenchFolder picks its base in its constructor: /dev/shm if that is a directory, otherwise /tmp. A single static folder inside BenchFile serves every case. The in-memory choice exists for the writing cases, because writeback would throttle TgaWrite and TgaWriteLimit by turns. But it also moves every read file into memory, which those cases never asked for. I want BenchFolder to take its base as a constructor argument, with two lazily made folders. BenchFile keeps its folder under /tmp. A new BenchOutputFile makes a folder under /dev/shm, falling back to /tmp. Both folders are still made on first use and removed at exit.

The write cases then switch to BenchOutputFile, including TgaWriteLimit. That one reads every kNames entry back from the same folder before it rewrites them with raw write calls. This matters because the limit must use the same files the writers produce. Every name in kNames therefore has to be written into the output folder before the limit reads it. I still need to check which writers produce the entries other than kNames[0]. A test should confirm that output paths land under /dev/shm when it exists and under /tmp otherwise, that read paths stay under /tmp, and that both folders are cleaned up.